The SDK core message handler guards its fetcher map with a mutex, even though the page's messages and the fetchers' answers already reach it on the main thread. The lock adds noise and suggests a threading model that isn't real. Document and enforce main-thread confinement instead.

Today the handler holds a mutable std::mutex and takes it around every touch of adFetchers_: in isFetchInProgressForFetchRequestID, in takeFetcher, and in three separate small critical sections inside didReceiveFetchAdAction. waitingAnswers_ carries a bare "main thread" comment, so the class already half-admits its confinement. The lock buys nothing if all callers are on the main thread. It also leaves the kMaxFetches check and the emplace in different critical sections, so it would not make that sequence atomic across threads anyway. The web view and controller are moving to the same model, so this class should match them.

I am dropping the mutex and the <mutex> include and stating in the header comment that the handler's state is main-thread only. I am also dropping the lone "main thread" comment, since the header now covers all members. Rather than trust the claim, I will put ASSERT_MAIN_THREAD in the entry points: toDelegate, didReceiveFetchAdAction and takeFetcher. I still need to confirm that the fetchers deliver their answers on the main queue. A test should drive a fetch and its completion and check that the assertion never fires. It should also check that hitting kMaxFetches still fails the fetch, that a duplicate http_request_id is ignored, and that a failed start erases the entry.